The screenshot tool captures the main window, the tray menu and the message boxes, but it does not capture the new repair menu on the failed-charges list. The documentation images should also show that menu, opened over a failed line that has a reason attached.

takeScreenshots currently grabs the window, hides the settings tray menu, and moves on to the MsgBox_Form dialog. List2 now has a repair menu, reached through repairMenu(). It holds Riprova, Assegna a camera… and Assegna a cliente esterno…, and each line can carry a reason, set through showErrorLines. I'll feed List2 one plausible failed line for room 999, with the "Nessun ospite in casa né cliente esterno per la camera 999" reason. I'll make it the current row so the status bar shows "Motivo: …", then pop the menu up and settle().

A popup menu is its own top-level window, so window.grab() won't include it. I'll grab the window and paint the menu's own grab onto that pixmap at a point mapped from List2, roughly under the line. The result is saved as repair-menu.png, folded into ok like the others. Afterwards I hide the menu and reset List2 with the plain showErrors, so the shots that follow probably don't carry the selection or status message. No test is needed beyond checking that the image gets written.